The live session tests reach into forms through accessor methods that exist only for tests: the main window's work area and header band, the branch picker's unit grid, and the system-variables name and city edits. This ties the production classes' public interface to test needs, and any rename or restructure of those forms breaks the tests for the wrong reason. The tests should find these widgets by the object names the forms already give them, the same way they find labels, and fail clearly when a widget is missing. The tests must still check the same things.

Right now this test file calls `window.workArea()` to inspect the MDI sub-windows and `window.headerBand()` to read the header labels. In the login helper it calls `picker->unitList()` to find and select a unit row, and in the sysvars scenario it calls `dialog->namaEdit()` and `dialog->kotaEdit()` to fill in the form. The header labels are already looked up by object name through `findChild<QLabel *>` with names like "lblNamaUnit", "lblTelepon" and "imgLogo". So the tests already mix two styles: typed accessors for some widgets and name lookups for others.

Those accessors exist only so the tests can reach inside the forms. Keeping them makes every widget a test touches part of the class's public API. The sibling test files I plan to change in the same pass (restore, session, sysvars) use even more of them: `kasEdit`, `userEdit`, `passwordEdit`, `pages`, `logoLabel`, `refundValueEdit`, `accountEdit(n)` and others. I want one consistent way for tests to reach a widget: by its object name, which the form sets anyway. After that the accessors can probably be removed from the form classes, though I still need to check whether any production code calls them before I drop any.

A bare `findChild<T *>(name)` at every call site would work, but a typo or a renamed widget then gives a null pointer, and the test crashes instead of failing with a message. I'm adding a small test-support header with a `NamedChild<T>(parent, "name")` helper. It takes the parent by reference, so call sites pass `window` or `*picker`, and it should verify loudly that a child with that name and type exists before handing it back. That keeps each call site to one expression that reads nearly like the old accessor, with the type stated at the use: `QMdiArea` for "workArea", `HeaderBand` for "headerBand", `QTableWidget` for "gridUnit", `QLineEdit` for "eNama" and "eKota". I'm leaving the existing label lookups inside the header band alone. They already work by name, and now they simply hang off the named header band.

The names must match exactly what the forms set: "workArea" on the main window's MDI area, "headerBand" on the band, "gridUnit" on the picker's table, "eNama" and "eKota" on the sysvars dialog. I need to confirm each of these in the form code, not assume it from the old accessor names. Searching recursively could match the wrong widget if two children share a name, so I should check that these are unique. Action methods such as `pilihClicked()` and `saveClicked()`, and `reportFrame()`, `summaryPanel()` and `refreshTimer()`, stay as they are. They are behaviour or non-widget access, not widget lookups. Inside the `QTRY_VERIFY` polling, the lookup now runs again on each retry. That is harmless, because the work area lives as long as the window.

Beyond this file, the same replacement goes into the restore-live, session and sysvars tests, which all include the new header. The picker helper that several files copy (find "001" or a given code in the grid, set the current cell, click Pilih) changes the same way in each copy.

The tests keep their assertions unchanged, so passing them shows the lookups reach the same widgets. The new part to pin down is the helper's failure path: a missing name or the wrong type should produce a clear test failure, not a crash. If the accessors are then removed from the forms, a build of the whole test suite confirms nothing else still depends on them.